The queue code writes operator messages about queues in two ways. Some go through a small helper that takes a format, a path and a user number and formats them itself. Others format their own text and call the message writer directly, because they need a different set of arguments. Inside the helper the format is not a literal, so the compiler cannot check any of these formats against its arguments, and a wrong specifier would slip through. Every queue message should have its format checked at build time, and all of them should go out through one path. The message texts stay as they are.

Today `ReportQueue` takes a `const char* format`, a path and an `unsigned owner`, calls `FormataTextoMensagem` with them and passes the result to `EscreveMensagem` with `kMsgQueueContext`, "msgqueue", `__FILE__` and `__LINE__`. That works only for messages with exactly one string and one unsigned. The set-aside message in `BindReader` also names the aside path, and the refusal in `MsgQueueConnect` also names the offending entry (`where.c_str()`). Both build a `TextoMensagem` by hand and call `EscreveMensagem` themselves, duplicating the helper's body.

The bigger problem is the format check. Inside `ReportQueue` the format reaches `FormataTextoMensagem` as a variable. Whatever format checking that function offers, probably a printf-style attribute, has nothing to check there. The literals at the call sites never meet their arguments in front of the compiler. In `MsgQueueCheckName` the two alternative formats depend on `present`, and the `%u` argument is chosen to match, so it is exactly the kind of call where a mismatch is easy to introduce and hard to notice.

I could make `ReportQueue` variadic and forward the arguments, but forwarding loses the literal again unless I add my own format attribute and keep it in step with `FormataTextoMensagem`. The simpler fix is to move formatting out of the helper. `ReportQueue` then takes an already formatted `const TextoMensagem&`, and each call site writes `ReportQueue(FormataTextoMensagem("...", args...))`. The literal and its arguments meet at the call, where the compiler can see them, and the helper keeps one job: writing to the message file under the queue context. Both hand-written `EscreveMensagem` calls then fold into `ReportQueue`, so every queue message leaves through one place, and the argument list can be anything. For the conditional in `MsgQueueCheckName` I keep the ternary inside the `FormataTextoMensagem` call. A compiler that checks formats probably checks both literal branches of a conditional, which is better than it can do today. Binding the temporary to a const reference is fine, because it lives until the end of the full expression, after `EscreveMensagem` has copied or used `text.text`.

The `__FILE__` and `__LINE__` passed to `EscreveMensagem` are the helper's own, as they already are for the existing `ReportQueue` callers. The two sites that wrote directly will now report the helper's line instead of their own. I accept that for one writing path. The include of "framework/raiz_segura.h" looks unused in this file, and I want to drop it, but a build has to confirm nothing here still needs it. Other callers of `ReportQueue` elsewhere in the file, if any, must be moved to the new form. The old signature is gone, so the compiler will point them out.

For tests, the message texts and their arguments must come out exactly as before: the set-aside line with the user and the aside path, the retaken-name line, the refusal line with entry and owner, and both `MsgQueueCheckName` variants. Beyond that, the real check is the build with format warnings turned on. A deliberately wrong specifier at one of these calls should now produce a warning, where before it compiled silently.